The constructor of PlayerSession repeats one setup call four times to point the XDG runtime, config, cache and data directories into the session's private directory. It should read as a single compact table of variable-to-subdirectory pairs, with the resulting environment exactly the same.

Today the constructor defines a local lambda, `set`, that calls setenv with `m_dir.filePath(QString::fromLatin1(name))`. It then calls that lambda four times: XDG_RUNTIME_DIR to "run", XDG_CONFIG_HOME to "config", XDG_CACHE_HOME to "cache", and XDG_DATA_HOME to "data". A named helper that is used only in the next four lines is more ceremony than the job needs. I would rather loop over a braced list of pairs, with a structured binding giving `variable` and `name`. Class template argument deduction on the first `std::pair` fixes the element type to a pair of `const char*`, and the other entries convert to it.

Inside the loop I can pass `name` straight to `filePath`. The names are plain ASCII, so the implicit conversion from `const char*` should give the same string that fromLatin1 gives. I probably still need to check that the build does not disable implicit ASCII casts, and that `<utility>` is available for `std::pair`. No behaviour changes. The same four variables must still end up pointing at the same subdirectories of `m_dir`, and SDL_AUDIODRIVER and the DISPLAY handling that follow stay untouched. Existing tests that start a player session should cover this without changes.